Column statistics can only be computed from a page's text rows, yet the pages are moving to being built as typed statistics tables. Computing statistics directly from a table should be possible without first converting it to text. The result must match what the text-row path gives: the summary rows, the chart points and the title. That should hold for numbers, text, empty cells and a column index past the table's width.

Today ShowColumnStatistics takes a vector of TextRow. It rejects columns below 2 and skips cells that are empty or lie past the row's end. Each remaining cell becomes a point, its value parsed with StrToIntDef and keyed by row[0], and it is counted into a map of distinct values for the summary rows. ComputePage now returns StatisticsTable, so callers would have to build text rows only to get statistics. Rather than copy the loop for tables, I'll pull its body into a template, SummariseColumn, that reads a cell-text accessor and a key accessor. The two overloads then differ only in how they fetch a cell. The table overload returns empty text when column is at or past Fields(). CellText must return "" for unset cells so that they are skipped the way empty text is.

The test should pin down that both overloads agree over columns 0 through 5 of a 5-field table. It should fill in text cells, numbers including zero and a negative value, cells left unset, and a leading-zero string like "07" whose text differs from its parsed value. It should also cover the nullopt case for columns 0 and 1 and the out-of-range column 5.